A layout saved on a larger screen or a second monitor comes back badly on a smaller one. The main window can hang past the right or bottom edge. Graph windows that are not wholly inside their work area jump to their default place and lose their stored size. The logging-time window, stored partly off screen, goes to its default place instead of staying nearby. Instead, everything should open where it can be reached and keep its stored size where the screen holds it. A run in which the user moves nothing should write the stored placements back byte for byte, so a later start on the big screen gets its layout back.

Today the main window goes through OnAnyScreen. That function caps the stored size at the screen's available size, widened to the default size. It then only pushes the top-left corner up to the screen's top-left, so a window stored near the right or bottom edge of a wider screen still reaches past it. A floating window keeps its stored rectangle only when that rectangle is wholly on a screen; otherwise RestoredAt falls back to the default place. Graph windows in a work area are checked once, the first time the area is laid out. A window whose stored place is not wholly inside takes its default place, and the only exception is one nudged until its title bar is in view.

The root problem is that "not wholly inside" is treated as "record unusable". A record from a 2900-wide monitor is a good record for the user's big screen; this screen just cannot hold it where it stood. So I want to move things into reach and not reset them. The main window should be moved fully onto the screen it overlaps most and shrunk only where it is larger, and OnAnyScreen should just be PlaceInside on that screen's area. The logging-time window, stored at 1850,1040 with size 154x104, should be moved onto the screen rather than sent to its default place. It should go to the default place only when it meets no screen at all, as in the 5000,3000 case.

Graph windows keep their stored size, bounded by the screen. They are moved only as far as brings a title-bar-sized strip, as wide as the window's minimum size hint, into the area. The file overview has no caption, so for it a part of the window at least a title bar high has to lie inside. The work area reaches its final size late: panes take their room during the first events, the main window may be sized later, and an area not shown first has no size of its own until shown. So the placing cannot be a one-shot. I have to re-place against each new size, always starting from the stored place and never from the last computed one, and stop only once the user moves or sizes a window.

The other half is writing back. If a run only moved windows for reach, saving their current geometry would lose the big-screen layout. The frame, floating windows and graph entries therefore have to remember what was read and what position it was shown at. They write the read edges back unchanged unless the window now stands somewhere else. For floating windows only the corner counts, because they keep their own size.

In the tests, the existing any-screen test can no longer demand that each window lies wholly inside its area. It should check that the reach strip is inside. The size should be either the stored size bounded to the screen, or, for a record too low for the window's rows, the default place put inside the area. The logging-time case at 1850,1040 flips to not-at-default and expects PlaceInside of the stored rectangle. Every stored record, moved or not, must come back unchanged after Close. I will factor the start-and-two-windows boilerplate into a helper. I will also use a shared SizeMainWindow helper for the maximised or enlarged setup, so both tests size the frame the same way.

A new test should pin down the main cases. One is a main window stored at 1700,200 to 2900,1000 with the lap overview at 1700,900. The other is a main window with edges at the int32 maximum and an oversized 2000x1200 overview. In both, the file overview sits past a default work area. The test should check that the main frame lies within the screen, that the lap overview keeps its bounded size with its title strip inside, and that the file overview keeps its size and still intersects the area. It should also check that the logging-time window is on the screen. Finally, the whole saved tree, the graph records, the logging-time record and the main rectangle must all equal what was stored.